When a numeric field in the element editor holds something that is not an integer, the apply error reads in English ("'abc' is not a valid integer value"). The rest of the interface is Hungarian, so this message should be Hungarian too. That keeps users from getting mixed-language feedback.

The ApplyWithANonNumberChangesNothing test steps through rows in which one of left, top, width or height is bad: a word, a decimal, a value with a trailing blank, and one too large to fit. Each row expects the message "'X' is not a valid integer value". That string comes from the apply validation code, which probably builds it by quoting the raw input. Hungarian users see it as it stands. I want the same shape in Hungarian, "A(z) \"X\" nem érvényes egész szám.", quoting the input exactly as typed. "A(z)" covers both article forms, so I don't have to pick a/az from the value's first sound.

The formatting site needs to change, and any other place that emits the same English text should probably change with it. The test still checks the real input, trailing space included. It should also confirm that the out-of-range case reports the full digit string and does not clamp it, and that the other fields stay unchanged. For the out-of-range row, the longer expected message is wrapped onto its own line.